The unpacker already has a careful way to create an output file without overwriting anything: it takes the first free name of the form "NAME(n).EXT", refuses to follow links, and remembers the last number used per name. Nothing outside the unpacker can use that today. The new step that turns downloaded text into UTF-8 or EPUB books must write its results into the same download folder, and it needs exactly the same never-clobber naming. I want that behaviour available to the rest of the program, with the unpacker working exactly as it does now.

Right now the unpack source keeps `numberedName` and a `FreeNames` class in its anonymous namespace. `numberedName` puts "(n)" in front of the last dot, and a leading dot counts as part of the name. `FreeNames::create` loops over `openat` with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`, skips numbers on `EEXIST`, stops on any other errno, and keeps the next number per leaf in an `unordered_map`. It returns a `Created` holding an owning `Fd`, the chosen name and the errno. All of that is correct. The only problem is where it lives: the book conversion that runs after unpacking has to write new files next to the unpacked ones, and I don't want a second copy of this logic.

I'm moving it into its own unit, `files/free_name`, under `kestrune::files`. `numberedName` becomes a public function so it can be tested directly. The class stays `FreeNames` and its result becomes `files::CreatedFile`. I'm also adding an `extraFlags` argument that gets ORed into the open flags. A caller like the book writer may want, for example, further open flags on top of these, and it shouldn't have to fork the loop to get that. The unpacker calls `create` with two arguments, so the parameter probably defaults to zero in the header. I still need to confirm that.

`CreatedFile` carries a plain `int` fd and not the unpacker's `Fd` wrapper. Putting `Fd` in it would make the shared files module depend on whatever header defines `Fd`, which is probably unpack-specific. The cost is ownership: a caller must wrap the descriptor right away or it leaks on an early return. In the unpacker I wrap it on the next line as `Fd fd(out.fd)`. Everything after that uses `fd.get()` and `fd.reset()` where it used `out.fd`. The unlink on failure still uses `out.name`, and the `fail` message still uses `out.error`.

One edge case is the failure path. When `openat` fails with something other than `EEXIST`, `create` returns without setting `fd`. `CreatedFile`'s default for `fd` has to be a value that `Fd` treats as empty, probably -1. Otherwise the `if (!fd)` check breaks, or we close a descriptor we never owned. I need to check the header default and how `Fd` tests validity. The per-leaf counter semantics stay the same. It advances past a taken number and past the one handed out, so a later call for the same leaf starts after it. One `FreeNames` per unpack run means names stay unique within that run. The book writer needs its own instance, or a shared one if it writes into the same directory during the same run, and I'll decide that there.

Other changes: the unpack file includes `files/free_name.h` and drops the removed helpers. If the unpack code no longer uses `unordered_map` or some other include, I can clean that up, but I'll check first. The new source file needs adding to the build, and the book conversion code can then call `files::FreeNames`.

Tests should cover `numberedName` on "a.txt", "a", ".profile" and "a.b.c". `create` should return the plain leaf when it is free, "(1)" when the leaf exists, and skip a pre-existing "(2)". Repeated calls should advance without rescanning. A symlink at the target name must never be opened. `extraFlags` should reach `openat`. A non-`EEXIST` error, such as a read-only or missing directory, should come back in `error` with an empty fd. The existing unpack tests for duplicate entry names should pass unchanged.